The full conversion handles two subtle cases that nothing pins down by name: a run whose right part is left over after a quadrilateral covers its inside, and a cover that stops just before a run's last column. If either case regressed, the randomised comparison against the reference search might not notice, because the reference would have to be wrong in the same way. I want small, hand-picked pictures that show each case yields its own extra quadrilateral, with exact corners and colour, and that show the count drops when the reference is run without that handling. The test file should also follow the project's 100-column formatting.

Today the tests for the full conversion check a few fixed shapes and then rely on GivesExactlyTheQuadrilateralsOfThePlainSearch, which compares Convert against test::ReferenceFullConversion over generated pictures. That test only proves the two implementations agree. It does not prove either one handles the awkward cases in RemoveCoveredRuns, and random pictures probably reach those cases rarely.

Two places in the reference's RemoveCoveredRuns matter here. The first is what happens when a quadrilateral covers the middle of a run. The row keeps its left part in entry[1]..entry[2] and records the right part in entries 3 and 4, and those cells have to go back to the grid so a later quadrilateral can cover them. The second is the end of a run. When no outside cell follows the inside cells, lastIn becomes maxEnd + 1, and a cover counts as reaching the run's end only when lastIn > e. If lastIn were maxEnd and the check were >=, a cover whose first outside column is the run's last cell would drop that cell. To show both behaviours have an effect, I am giving the reference a ReferenceMends parameter with restoreRightPart and keepLastColumn. Both default to on, and a test can switch either one off. Writing a separate buggy copy of the reference would also work, but a flag on the real reference keeps one code path and makes each test state plainly which piece of handling it depends on.

The first new test uses a 3 by 3 picture, {1,0,0,1,1,1,0,1,1}, with default settings. The red run of row 2 is covered inside by the quadrilateral anchored at row 1, and its last cell then gets a quadrilateral of its own. I expect five shapes. The fourth should be the unit square from (3,2) to (4,3), and its colour should be 0x2CC0000, the red entry of kPalette. With restoreRightPart off, the reference should give only four. The second test uses a 2 by 3 picture, {0,1,0,0,0,0}, and expects exactly three quadrilaterals with their corners spelled out. With keepLastColumn off, the reference should give only two. I check only the counts from the reference with a mend off, because the exact shapes it produces in that state do not matter.

The edge cases are a narrow run at the picture's right edge, and a right part left over from the middle of a run rather than its end. Both pictures are tiny on purpose, so that any change in their output points at one mechanism. The designated initializers in these calls, such as {.restoreRightPart = false}, need C++20. I need to check that the test target already builds with it.

Beyond the tests, the reference has to pass mends through to RemoveCoveredRuns from wherever it is called. The existing call sites have to keep their current results when they pass nothing, and GivesExactlyTheQuadrilateralsOfThePlainSearch should pass unchanged with the defaults. I also still need to look at how the fast FullConversion handles restStart and restEnd, to confirm it really restores the right part in the way these tests expect.

The rest of the work is formatting to the 100-column limit, and it changes no behaviour. That covers the long EXPECT_EQ calls, PrintTo, the kPalette table, the lambdas and switch cases in Generate, and the single-line ASSERT loop. The same clang-format pass covers the reference and FullConversion sources, including the indented access specifiers, so the whole conversion code reads consistently.